The test disks are not ready for batch recovery running several workers at once. Parallel tests read from a MemoryDisk or FaultyDisk from several threads, and the read counters and fault bookkeeping are not thread-safe. The test doubles need to hold up under concurrent reads so that the parallel batch tests give trustworthy results.

Batch recovery is gaining a mode where several workers copy whole output folders at once, and the new tests run it against these in-memory disks. Today MemoryDisk keeps m_readCount as a plain size_t that every read bumps. FaultyDisk keeps three maps: m_bad with failures left per sector, m_touched and m_single. ReadAt changes all of them. Reads from concurrent workers would race on these, which is undefined behaviour and would give flaky counts or a corrupted map.

For the counter an atomic is enough, since the only operation is an increment and a read. It also keeps the lock cost out of the plain disk. FaultyDisk needs one mutex held for the whole of ReadAt, because it checks and decrements the failures left for each sector and records touches in one pass. That sequence has to be atomic as a whole. Locking each map separately would not do it. The mutex is mutable so the const query methods ReadsOfSector and SingleSectorReadsOf can lock it too, and MarkBad locks it as well. A test should run the batch with several workers and check that the output tree and the events match a single-worker run.